Loading a project whose entries are written with the wrong letter case is slow when it lists many files, and sometimes still gives wrong paths. Each entry seems to check every folder on its path against the disk again, even when many entries share the same folders. Also, if one part of a path cannot be matched at all, the parts before it are not corrected either. The whole path comes back exactly as written. I want each folder matched only once per project, and each part of a path corrected on its own. A part with no match on disk should stay as written.

Today `MatchCaseOnDisk` walks the path from its first element to its last. For each element it builds the prefix and stats it. Only when the stat fails does it list the parent folder, using the `m_folderNames` cache of folded name to name on disk, and swap in the match. So every entry costs one stat per element, even though a project's entries mostly share the same few folders. The listing cache saves readdir calls, but nothing saves the stats. Worse, when an element has no case-insensitive match, the loop returns the original `path`. That throws away any corrections already made to earlier elements. The header comment even describes that "unchanged from the first element" behaviour, which is the part I want to drop.

I'll make the function work from the end instead. It splits off the last name. It resolves the containing folder through a new cache of folder as written mapped to folder as on disk, so each distinct folder is settled once. A folder that stats as existing is kept as written. Otherwise it recurses on the folder, and that recursion fills the cache for its own parents too. The last name is then looked up in the folder's listing without any stat. For that to work, the listing must also record the exact names, not only the folded ones. So the cached value becomes a small struct holding a set of exact names plus the folded map. A name present exactly is kept. Otherwise the smallest name that folds to it wins, as before. Failing both, it stays as written while the folder part keeps its correction.

I considered keeping the forward walk and only caching prefix stats. Recursing on the folder gives the same memoisation more naturally, and it makes per-element independence fall out without extra bookkeeping.

Edge cases need care. An empty path, "/", or a path ending in a slash comes back untouched, and so does a last element of "." or "..". A path with no slash lists "." and returns just the name. A folder of "/" (slash at position 0) must join as "/" plus name, not "//". Something like "../Foo/bar" recurses down to "..", which stats fine. Repeated slashes leave an empty-ended written folder such as "a/". That should stat as the folder itself, but I should keep it in mind.

Both caches depend on the project's location, so `SetPath` must clear `m_folderMatches` alongside `m_folderNames`. The header needs `<set>`, the struct, the second mutable map, and a reworded comment. While I'm on load speed, I'll also have `ReadProjectLines` read the file through its stream buffer into a string stream instead of character iterators. The `bad()` check stays, and the BOM and line handling are left alone.

Tests should pin down a few things. A path with a wrong-case folder and a missing file name should keep the corrected folder and the name as written. An exact name should be kept even when a differently cased sibling sorts smaller. Case-only duplicates should still resolve to the smallest. Root-level and bare names should join correctly. Changing the path should drop stale matches.